When a reflection sweep is too narrow to show all of a stage's lobes, the stage check still gives its advice without saying so. That advice then rests on the centre delay alone, so the user can be misled about the resonator's frequency. The check should warn whenever the sweep shows fewer lobes than the stage number. The warning should say how many lobes were found out of how many, and give the frequency span to sweep instead. It should appear in the text output, the JSON warnings and the tuning window, alongside the existing |S| above 0 dB warning.

Today `checkStage` matches measured lobes against the target's lobes and stores them in `report.lobes`. Nothing marks the case where a stage k yields fewer than k lobes because the sweep stops short. The only warning the report carries is the |S| above 0 dB one, exposed through `aboveUnityWarning`, which returns one string or empty. The CLI text and the JSON builder each wrap that single string. That single-string interface has to widen before a second warning can sit beside it.

I will add `lobesMissing` plus `wantedFromMHz`/`wantedToMHz` to `CheckReport`. They are set after lobe matching whenever `lobes.size()` is less than `settings.stage`. The wanted span is f0 ± 1.5 × the first stage's bandwidth, because a stage k shows its k lobes within that range. I am replacing `aboveUnityWarning` with `warningTexts`, which returns a vector. I could have concatenated both warnings into one string, but the JSON `warnings` array and the text output's per-warning "warning:" lines want separate items. A vector keeps each caller a simple loop. The GUI builds its own translated strings, so its helper becomes a list joined with newlines and gains a tr() string for the lobe warning. The header comment also has to mention the narrow-sweep warning.

Edge cases: zero lobes found is still "fewer", and the message then reads "shows 0 of the stage's 2 lobes". A sweep that already spans the lobes must produce no warning, so the above-unity warning stays the only possible one. The test should use stage 2 of the order-5 table. It should sweep ±2 MHz and ±15 MHz around 1000 MHz and expect a warning only for the narrow one. It should also pin the exact text with the span "985 to 1015 MHz".